The shared load header still carries a generic "empty and give back" helper for vectors and strings, and it pulls system memory headers into every file that includes it. Now that the reader tasks count the vehicles of NTVD files rather than keep vehicles of their own, the merge looks like the only place that frees blocks this way. The header should stay narrow, with that freeing kept next to the merge.

Today the merge's free_file lambda calls tolvex_d_give_back on each file's vehicles, keys and order. That template lives in the header, which includes sys/mman.h and unistd.h only for MADV_DONTNEED and sysconf. It clears the block, advises away the whole pages inside its capacity from byte 64 on, then swaps in an empty block. I still need a project-wide search to confirm that no other caller, string callers included, remains.

I'll move the template into the merge file as merge_free_vector, limited to std::vector<T> and using sizeof(T) instead of sizeof(*data()). The header keeps tolvex_d_advise_inside and drops the two system includes. The merge file then needs those includes itself, and I should check whether anything else relied on getting them through the header. The behaviour stays the same: skip 64 bytes, the page size from sysconf, MADV_DONTNEED, then free. I'll keep the note that the first bytes and the end of the block stay in place. A test should free a filled file's vectors and confirm that they end empty with zero capacity, and that an empty vector passes through without harm.